The qTools sources include project headers by bare filename, such as "Eval.h" or "qToolsString.h". That only builds when every source directory is on the include path, and it hides which module a header belongs to. Includes should name their location relative to the project root so that headers resolve unambiguously.

Right now this routines file pulls in its own header and its siblings as bare names like "qRoutines.h", "qSSL.h" and "qToolsArray.h". It pulls in the core evaluator the same way, as "Eval.h". Resolving these depends on the build adding each source folder as an include directory, so a header named like one in another module could be picked up silently. I want every include rooted at the project top. qTools headers become "qTools/Source/...", and the evaluator becomes "platform/core/Eval.h". Splitting headers between platform/core and platform/gui makes the owning layer visible.

The same rewrite has to be applied across the other qTools sources, the Quorel sources and the benchmark, or they will keep relying on the old flat paths. The build configuration probably still needs a look so the project root is on the include path. Dropping the per-folder entries would catch stragglers. No behaviour changes, so the test is simply that everything compiles and links with only the root include directory configured.